Reading a received CT-e XML whose ide group holds a very large number of child elements with different names is extremely slow. A file under the size limit with 120,000 such elements keeps the program busy for about half a minute, and at the size limit it would take hours. Reading should take time in proportion to the document's size, and natOp, nCT and the other known fields must still be read correctly.

The reader looks up the fields of a group name by name. For each expected field it probably scans the group's children again, or looks ahead through the siblings, so the work grows with the number of expected names times the number of children. With a great many unknown elements ahead of natOp and nCT, that product becomes enormous. I want to walk the group's children once, gather them by element name, and then take each known field from that collection. This makes the cost linear in the group's size. I prefer this over tuning the per-name search: any search that restarts for each name keeps the quadratic shape. The gathering has to keep the current handling of repeated or missing elements and stay in line with the existing error reporting. The other places that use the same lookup still need a look, since they probably share the helper.

The test builds an ide with 120,000 distinct x0…x119999 empty elements followed by natOp FRETE and nCT 77. It times lerEm with QElapsedTimer and requires less than 5000 ms, which is a loose bound so slow machines don't give false failures. It also checks that natOp and nCT are still read correctly after all that noise.